When a run stops on an error, the failure box always ends with "kept for the Undo". That is wrong for simulations, for runs that record nothing for Undo, and for runs that fail before doing anything. The box should claim that only when the run really keeps its work for the Undo.

Today ShowRunFailures has one fixed message: what was done is in the Visual Log and kept for the Undo. RunGuarded and the frame's RunPass both call it, so every failure box makes that claim. For the Vol06 page, the folder rename records its steps for the Undo, and so does the page's own undo pass, since the steps it fails to undo stay for the next one. Those two places should keep saying it. The shared code is moving to take a RunKeeps value in RunGuarded and ShowRunFailures, plus a Keeps field on RunFrame. So here I set frame.Keeps to RunKeeps::Undo for the rename, and pass RunKeeps::Undo to both calls in btnVol06UndoClick.

I could have left Keeps at its default, but then a failed rename would no longer tell the user the work can be undone. I won't touch the other Vol06 buttons; they probably keep nothing, and that is worth a look. A test should check that a failed rename gives the "kept for the Undo" wording. It should also check that a simulation, or a failure in the checks or start, gives the shorter wording ending at "Visual Log.".